Several source files each carry their own private copy of an ASCII case-folding helper and a case-insensitive string comparison, each written a little differently. These duplicates should become one shared implementation, so that every caller compares names the same way and a fix is made in one place only.

This file defines `Upper` and an `EqualsNoCase` over two string_views in its anonymous namespace. `VariableNamesField` uses `Upper`, mapping a field name's '-' to '_' and uppercasing its other characters before comparing them with the server variable. Other files have the same helpers under other shapes: a `const char*` version, a `const char*`/`const char*` version that stops at NUL, and an `EqualsIgnoringAsciiCase` built on `LowerAscii`. I am moving all of them into one header, `abi/ascii.h`. This file then includes it, drops its local definitions and calls `UpperAscii` and the shared `EqualsNoCase`.

Folding to upper case here and to lower case elsewhere gives the same equality for ASCII letters. Bytes outside A–Z and a–z pass through unchanged in every variant, so behavior should not change. I still need to check that `UpperAscii` subtracts exactly 32 for 'a'–'z' and nothing else. I also need to check that the callers that passed `const char*` now pass string_views, and that nothing else declares `EqualsNoCase` in `vormel` and makes the calls ambiguous. A test should pin down that `VariableNamesField` still matches "content-type" to CONTENT_TYPE, and that the shared comparison rejects strings of different length and bytes that are not letters.